When the splash hands over to the main window, the main window's first paint is slow. Part of that cost is the one-time setup of the window's large drawing surface, not the drawing itself. All of it lands at the moment the user first sees the main window, and the splash is idle while it waits.

That setup should happen while the splash is on screen, so the main window appears quickly once it is shown. The splash must still paint first and promptly. The main window must not become visible, or be handed over as the app's window, before launch actually happens.

Today applicationDidFinishLaunching shows the splash, starts launchMainAppTimer_, and queues drawNextPictureAhead with a zero delay, so picture drawing begins before the splash has necessarily painted. launchMainApp sets picturesDrawnAhead_ to the full count of names, which probably stops any further drawing ahead. It then hides the splash and constructs a fresh MainWindow. That window's first paint has to create its backing store and touch every page of a new image about 1500 points square. As far as I can tell that costs roughly as much as the drawing, and it currently happens right when the user expects the window to appear.

My plan is to build the MainWindow early and keep it in a separate preparedWindow_ member rather than window_. The existing event filter keys its first-paint activation on window_, and the test checks that window() is still null during the splash, so the early window must not count as the real one yet. To prepare it without showing it, I call placeOnScreen so the size is final and winId so a native window exists. Then I fetch the backingStore, resize it, and do one beginPaint/fill/endPaint pass with the palette's window brush so the pages are written once. If backingStore returns null I simply stop; the window is still kept, and only the pre-fault is skipped. launchMainApp then takes preparedWindow_ if it exists and otherwise falls back to make_unique, so nothing breaks if preparation never ran.

For timing, I don't want this work to delay the splash's own first frame. I install the lifecycle as an event filter on the splash. On its first Paint event I remove the filter and queue prepareMainWindow with a zero delay, so it runs after that paint finishes. The picture drawing moves into prepareMainWindow too, queued before the window is built, so construction draws none of them and the pictures follow one per loop turn.

If launchMainApp fires after the splash paints but before the queued prepareMainWindow runs, window_ is already set. prepareMainWindow's guard on window_ or preparedWindow_ then makes it a no-op, and the same guard stops it from running twice. If the splash is destroyed without ever painting, the filter goes with it. The header needs the new method and member. The on-screen test should pin down that, while the splash is up, window() is null and no MainWindow among QApplication's top-level widgets is visible, which means the test now needs the QApplication include.